When the program cannot create or open its folder for temporary-file records, the error message can show the wrong system reason. The folder path also appears in different forms: one message uses native separators and the others do not. Every message about that folder should name it the same way, in the platform's native form, together with the system error that actually occurred. Separately, the routine that clears temporaries left over from earlier runs uses more file descriptors than it needs. Its cleanup is harder to follow than it should be, and it should open, read and release the folder in one clear way.

In `TemporaryFile::create`, when `::mkdir` fails with anything other than `EEXIST`, the message passes `errno` straight into `systemError`. That call sits in the same expression as `QDir::toNativeSeparators(folder)` and the `QStringLiteral`/`arg` work, and any of these may allocate and overwrite `errno` before it is read. The open-failure branch just below already saves `errno` into a local `error` first. I'll do the same for the mkdir branch and add braces so the saved value is in scope. That branch also passes the bare `folder` to `arg` in both of its messages, the "not a folder" one and the "cannot open" one. The mkdir message uses `QDir::toNativeSeparators`, so I'll use it in all three and users see one path form.

`removeLeftTemporaries` opens the folder, `dup`s the descriptor, hands the copy to `fdopendir`, and reads the names. It then calls `closedir` and goes on using the original descriptor for `openat`, closing it at the end. That costs two descriptors and a separate failure path for `dup`. I'll give the single descriptor to `fdopendir` and get it back through `dirfd` for the `openat` calls. The `DIR*` then stays open until every record has been handled, and `closedir` is the only release at the end. Keeping the stream open is fine because all names are collected before any entry is touched, so the folder is not changed while it is being read.

The ownership edge cases need care. If `fdopendir` fails, the descriptor still belongs to us, so that path must `close` it. Once it succeeds, the descriptor belongs to the stream and must never be closed directly, only through `closedir`. I'll rename the opened descriptor to `folderFd` and keep the name `folder` for the `dirfd` result, so the loop body needs no edits.

A test should force `mkdir` to fail with a known error, for example because a parent path component is a regular file. It should check that the message carries that reason and a native-separator path. Another test should put a non-folder at the record location and check the message's path form. For cleanup, leftover record files should still be handled after the change, and the process's open-descriptor count should be the same before and after the call.